The test that asks a frames collection for an index beyond its frames leaves its output VARIANT to hand management and never clears it. If the call ever returned something, the reference would leak. The output should be owned and freed automatically, like in the other browser tests.

Today `IndexBeyondTheFramesFails` loops over -1 and 1. For each it calls `VariantInit` on an input `at` and an output `item`, passes both to `frames->item`, and expects a failure with `item.vt` still `VT_EMPTY`. Nothing ever calls `VariantClear` on `item`. The checks are `EXPECT`s, so a wrong success would not stop the loop: a dispatch pointer written into `item` would just be dropped. I'll make `item` a `VariantHolder`, the owning wrapper the other browser and navigation tests are moving to. It probably starts empty, hands out its address for output parameters, and clears itself when it goes out of scope. That needs the `com/VariantHolder.h` include here.

`at` stays a plain VARIANT. It only ever holds a `VT_I4`, so there is nothing to free. The holder has to start out as `VT_EMPTY`, or the check stops meaning "nothing was written"; I'll confirm that in its constructor. The vt check becomes `item->vt`. The test should still pin down that both indices fail and leave the output empty.